Adding or renaming a numeric field of the track generator means editing several places in step: its named description, the list used to look up captions, and a separate hand-written read line in ReadTrackParams. These can drift apart, so a field could be read but have no caption, or the reverse. The same caption lookup loop is also copied into the track, terrain and house code. Each track field should be described once, with reading and caption lookup following from that description. Users should see no change: same captions, same limits, same refusal messages, same order of refusal.

Today each numeric track field is its own named constant, from kBlockLength to kGroundWidth. Each one holds the TrackInput text member, a caption, bounds, a unit, a factor and a zero-allowed flag. kFields is an array of pointers to those constants and is used only by TrackFieldCaption. ReadTrackParams ignores that array. It assigns each TrackParams member by hand, calling ReadField with the matching constant, and p.rails sits between sleeperSpacing and gauge. The link between a field and the TrackParams member it fills exists only in those hand-written lines, so it is easy to add a field to one place and miss another.

My plan is to give Field a second member pointer, `double TrackParams::*value`, so each row says both where the text is typed and where the number goes. kFields then becomes a plain array of rows, written in the exact order the old code read them. ReadTrackParams reduces to one loop that does `p.*field.value = ReadField(...)`. Keeping that order matters because ReadField refuses the first bad value it meets. The table order therefore decides which field a user is told about when several are wrong, and that has to stay as it is. p.rails comes straight from input.rails and is never checked, so assigning it after the loop changes nothing visible. The one odd mapping is that TrackInput::sleepers feeds TrackParams::sleeperSpacing, and the row has to say so explicitly.

With the named constants gone, the checks on values that depend on each other can no longer call kOverlap.caption and similar. I could have kept a few named rows next to the table. I would rather have those checks ask TrackFieldCaption(&TrackInput::overlap, language) and so on, so the table stays the single source. The cost is a linear search over about twenty rows, which only happens on a refusal. The risk is that a lookup misses and returns an empty caption. Overlap, cant, dikeHeight, ditchWidth, ballastWidth and gauge are all in the table, so that cannot happen here. The checks still compare the already-filled p values, so their conditions and messages stay as they are.

The caption search loop is copied word for word in the terrain and house caption functions, and probably not only there. I want to move it into the shared field reader header as a CaptionOfField template. The terrain and house tables are probably still arrays of pointers, while the track table becomes rows, so the helper has to accept both forms. I plan a small FieldRow overload pair, one taking a reference and one taking a pointer, so a single loop works for either. Those other two call sites should then shrink to one line. Whether their tables are rows or pointers needs a look, but the helper covers both.

The track file then includes core/field_reader.h, so that header must stay free of dependencies on track code. The template relies only on the row having `text` and a callable `caption`, which TypedField already provides.

For tests, the field reader test should build a small TypedField table over a simple struct. It should check that a caption is found in rows and in pointers, in both languages, and that a member missing from the table gives an empty string. On the track side, the tests should pin that every TrackParams member is filled from its own text, because a mis-paired member pointer would fail silently. They should also pin that when several fields are bad, the first one in the old order is the one named, and that the dependent-value refusals still carry the right captions.